Scanning drives for portable keys is slow. Every key file found triggers a separate trust-store read to decide whether it is trusted, even though most keys have no record at all. A scan should learn cheaply that a key has no record, and scans should stay correct when the store folder is missing or unreadable.

Today the secure store can only get, put and delete a record by name, so key discovery calls trustedUnlock for each file. That tries up to three hashed candidate names in turn and reads and unprotects each one that exists until one holds an unlock of the right size. I will add a const listing call to the store header that returns the record names present. A missing folder gives an empty list, and a folder that cannot be listed gives an error. Files count only when they end in ".bin" and the name is longer than those four characters.

Discovery can then take one snapshot per scan and skip the lookup for keys whose candidate names are all absent. If listing fails, there is no snapshot and every key is looked up as before. That means candidate-name generation has to be shared rather than live inside trustedUnlock. Tests should pin down the missing-folder case returning no names, the suffix filtering, and that a listing error falls back to per-key lookups.